The command-line tool is tied to POSIX calls such as unistd.h, isatty, ioctl, wcwidth and raw write. Because of that it cannot build or run properly on Windows. The sync command, like compare and verify, should work there too: the status line should draw correctly, and arguments should arrive as valid Unicode text.

Right now RunSyncCommand includes unistd.h only so it can pass STDERR_FILENO to StatusLine and StatusLine::WantedOn. StatusLine itself calls isatty, ioctl with TIOCGWINSZ, wcwidth and a write loop that retries on EINTR. None of these exist in the same form on Windows. I want one console layer that all the commands share. It would offer a standard-error handle constant, terminal detection, a column count, character width and a full-write helper. Each command file then includes that header and uses kStandardError, not the POSIX macro. The other option is #ifdef blocks in every file, and that spreads platform checks across sync, compare and verify. Keeping them in one place is cleaner.

The sync change is small. I swap the include and pass kStandardError in both places, so the quiet and terminal logic stays as it is. One case needs a check. When the column query fails, it should still fall back to 80. Sync's cancellation message still goes through status.Print. A test should check that WantedOn is false when the output is not a terminal or quiet is set, and that a failed width query gives 80.